Every window class in the board sets the same registration fields by hand: the structure size, the module handle, and afterwards a record of the module instance. The "could not create" message boxes are also scattered as inline literals that mix Polish and English. A new class can easily miss a field, and the odd failure messages are hard to find. Registration and these failure notices should each live in one place, and what users see must not change.

Today RegisterBoardFrameClass fills a WNDCLASSEXA, sets cbSize and hInstance itself, calls RegisterClassExA, destroys the two icons if registration fails (the class may already exist from an earlier start), and then stores instance in gBoardModuleInstance whether or not registration worked. RegisterSizePicker repeats the same three chores, and the canvas class probably does too. OnCreate reports a missing rebar with a bare MessageBoxA that has no owner and a Polish text, while the toolbar code reports its own failures in English with a different wording each time.

I will move the shared part into one helper that takes the partly filled class and the instance. It fills in cbSize and hInstance, registers the class, records the module instance, and returns whether registration succeeded. The frame class needs that result so it can free its icons. The size picker ignores it, as it does now. The instance has to be recorded even when registration fails, because the current code does that after the branch. I could use a macro or a base-class initializer instead, but a plain function keeps each caller's visible fields the same and reads the most clearly. The message boxes go through one failure-box routine with named texts. Their inconsistent wording looks deliberate to keep for now, so they belong in a "kept quirks" header and should not be quietly cleaned up.

A test should check that a second registration of the frame class still returns failure and destroys the icons, that gBoardModuleInstance is set in both cases, and that each failure box still shows its exact old text. The other class registrations still need a look so they use the same helper.